The kvsgen tests overlap and are uneven. The worked example is checked with both line endings only at the loader level, while the program test runs it with CR LF alone. The damaged-store case is tested both in the facade tests and in the program tests. The flags check reads an unsorted store back through the store's own interface, which the shared helper is about to stop supporting. I want each behaviour checked once, end to end where that is natural, with the same coverage. The tests should stay readable on both Windows and Unix.

Today the Kvsgen helper builds the shell command twice. On Windows it is wrapped in an extra pair of quotes, because cmd drops the outer ones, and it uses "cd /d". On Unix it is a plain "cd" and the raw status is decoded with WIFEXITED/WEXITSTATUS. The two command strings differ only in the cd prefix and the closing quote, and everything else is copied. Files() collects every name in the directory into a std::set so tests can compare it with the names they expect.

The real push is that coverage is being moved between files. StoreContents in the shared support header is being rewritten to list keys through KvsListPrefix and read them through the facade, and its comment now limits it to sorted stores. AnExistingStoreKeepsItsFlags creates an unsorted store with BdbCreate(…, 0) and then reopens it with BdbOpen, BdbGetStats and StoreContents. That no longer fits. The size check already pins the header plus exactly three records, so I will note that it also means there is no Index record. I will check the flags by reading the four bytes at offset 40 of the file and comparing them with Le32(0). This avoids reopening the store and checks what is actually on disk.

The loader test that ran the worked example with LF and CR LF is going away. The reader's translation gets its own buffer-size test there. So the program test has to cover both line endings. The existing loop only varied the previous file (none, empty, plain text) with a CR LF template. Rather than a full 3×2 product, I will use a small table of four cases: new with LF, new with CR LF, empty file with LF, plain text with CR LF. The template is rewritten inside the loop, and SCOPED_TRACE names each case so a failure says which one. Each case still checks the exact bytes from WorkedExampleStoreBytes. The missing-template run after the loop stays as it is. Likewise, the facade test is dropping its damaged-store case and saying that belongs to the program tests. I will fold the former AStoreThatCannotBeOpenedIsLeftUntouched into the flags test: after the first compile, overwrite s.kvs with DamagedStoreBytes, run again, and require the bytes unchanged.

For the directory check, a set of names is more than I need. The template and the store are known by name and their contents are checked directly. What matters is that no stray or temporary file is left behind. So a count through std::distance over a directory_iterator is enough: 1 after a usage error, 2 after a compile. This swaps the <set> include for <iterator>. In the usage test the template's contents are irrelevant, so writing an empty file is enough.

For the helper, I will keep two strings per platform, the cd prefix and the closing quote, make a single std::system call, and decode the status only when not on Windows. The "Z:" prefix for a Unix build tree seen from Windows stays. One edge case: the status variable has to be mutable now, since it is reassigned after decoding.

Taken together, the tests should pin down the following. Each line ending yields the identical store bytes, whether the store is new or replaces a non-store file. Wrong argument counts print only the usage line and create nothing. An existing unsorted store keeps flag word zero and is compacted to three records. A damaged store is left byte for byte as it was, with nothing else created.